The play command should be able to simulate a game with a fixed number of guesses. Today a game never ends for lack of guesses, and the hints assume you have as many as you need. I want to give a limit from 1 to 20 guesses, the same way the hint tool now accepts one. The hints should then count only strategies that find every code within that limit. Since every guess counts, none can be taken back. The review should grade play against unlimited best play, and it should name the guess that lost the guarantee of finishing in time.

Today the play program builds one Analysis from the objective, the rules and the thread count. It hands that Analysis to PlayDialogue, together with the ParSearch and a PlayOptions holding evil, review, budget and notation. Nothing in this path knows about a guess limit. The hint tool is gaining a max_guesses option, and Analysis now takes an optional max_guesses, so play needs the same option to be useful for practising a fixed-length game. I add an optional max_guesses to Options and register it through command_line.add_max_guesses, probably the same helper the hint tool uses, which I expect enforces the 1 to 20 range. Its help text says what the limit does to hints, take-backs and the review.

The main design question is which analysis the review uses. The hints' Analysis has to keep the limit, because PlayOptions documents that the hints' analysis must match it. But once the limit is lost, a limited analysis gives figures at PAST_LIMIT and no best guess, so grading later guesses against it would say nothing. So under a limit I build a second, unlimited Analysis and attach it with dialogue->review_with. The dialogue then grades each guess against best play with no limit, and it reports which row lost the guarantee through LimitStanding. Without a limit I leave review_analysis empty, so the dialogue should fall back to its single analysis. The limit also goes into PlayOptions so the dialogue can end the game after the last allowed guess and refuse take-backs. That dialogue side still needs a look. In the too-large branch no Analysis exists, so only PlayOptions carries the limit.

Tests should check several things. Play under a limit should end after N unanswered guesses. Take-back should be refused under a limit. The hints should show no best guess once the limit cannot be kept. The review should name the row that lost the guarantee while still grading every guess against unlimited play. Without a limit, play should behave as before.